The simulated LumenQuill library gives tests too little to work with. When a call fails, a test cannot tell why: an unknown handle, a bad argument, a missing capability, a running firmware update and a corrupt image all look alike. Tests also cannot return to the scenario the library started with, cannot simulate pulling a device's cable and plugging it back in, and cannot ask whether the library is running. Tests should be able to check each of these directly. Without that, checks on error handling, reconnection and setup are vague, and tests leak state into one another.

The test-control header lets a test read back the last timing time and disk-dump configuration the library received, and load a scenario file with lqsim_load_scenario_file. It does not say what the simulated library returns on failure, so a test can only check that a call failed. That is too weak for the firmware path, where an unreadable image, a foreign image, an image for the wrong device type and a CRC mismatch found during verification are distinct cases worth pinning. So I will publish one negative code per reason in the header, from -2 to -12. That covers an unknown handle, invalid arguments, unsupported capabilities, busy during an update, not ready, the four image failures, a missing CRC32Generator export, and internal failure such as running out of memory. I will leave out the library's own LQ_FIRMWARE_UPDATE_RUNNING (-13) on purpose; a running update is reported as the simulator's busy code, and I will say so in the comment so nobody expects -13.

Timing is the other thing tests guess at. A restart keeps a device away for a fixed time, and a firmware update verifies and then writes the image. I will publish those durations: 3000 ms for a restart, 1000 ms for verification, and 8000 ms for the update to finish writing. A test can then advance the simulator clock to just before or just after each point instead of hard-coding numbers.

I also need three controls. The first reloads the start-up scenario: it re-reads LUMENQUILL_SIM_SCENARIO now, and falls back to the compiled-in default when that variable is unset or empty. It answers the same way as lqsim_load_scenario_file, so its callers need no new handling. The second is a replug, which I will model as a restart and not as a separate path: the device leaves at once and comes back after the restart duration with a new handle, with saved settings in force and any finished update installed. It returns -1 for an unknown MAC, and also while an update is running, because pulling the cable mid-write has no sensible simulated outcome yet. The third reports whether the library is initialised, meaning whether its thread runs.

The implementation in the simulator library still needs a look. Every failing entry point has to return these exact codes, and replug has to share the restart machinery. Tests should pin down each error code against its cause. For replug they should check that the device is absent just before 3000 ms and present after it, that it has a new handle and the saved settings, and that the call is refused during an update. They should also check that reloading the start-up scenario picks up a changed environment variable.